The cherry decoration can only be drawn at one fixed size, and only from inside this file, where it sits in a private namespace. Other assets need the same cherries, sometimes smaller or larger. Make the cherry pair available to other drawing code as a shared orchard helper that can be drawn at a chosen size. At its default size it should look exactly as it does now.

Right now DrawCherries sits in this file's anonymous namespace. It draws two brown stalk segments joined at (x + 6, y - 22), two leaves through DrawLeaf, and two cherries of radius 8.5. Each cherry gets a drop shadow, a vertical gradient fill, a bevel and a white highlight. Every offset and width is a literal in pixel units, so other code can neither reach it nor scale it. I am moving it next to DrawLeaf in the shared orchard drawing code, declaring it in the header and adding a size parameter that defaults to 1. That default keeps existing calls in this file correct with no edits. I prefer this to copying the function, or to drawing at size 1 and resampling, because that would soften edges.

Inside the function every length is multiplied by size k: positions, stroke widths, radii, shadow offsets and blur, and the bevel width. The proportions stay fixed: the 0.5 shadow opacity, the 0.5 bevel value and the 0.75 highlight alpha. I rewrite the cherry loop to iterate over offsets and compute cx and cy per cherry, and the new file needs <utility> for std::pair. A test should check that size 1 renders pixel-identically to the current output, and that size 2 roughly doubles the bounding box.